When the slide is switched in the high-resolution preview, the previous slide's picture, dots and point lists stay on screen until the new picture arrives. If the new slide's picture never comes, for example because the server returns an error, they stay for good. Jobs created with tissue filtering on that slide are then tested against the old slide's image. A slide change should clear everything of the previous slide. A picture should show only under its own slide's calibration. A slide without a picture should count every job point as tissue.

Today slideChange marks the point lists as stale, advances the lists generation and clears slideImageIn. The shown pixmap, backup and slideImage are left alone, and the comment even says the shown image keeps its dots. loadPixmap swaps in the new picture and redraws straight away, even when calibrationCurrent is still false, so for a moment the new picture can show under the old slide's calibration. hasTissue falls back to "tissue everywhere" only when there is no image at all. A failed picture therefore leaves the old slide's image to be tested for the new slide's filtered jobs.

I want slideChange to drop the picture, backup, slideImage and both lists outright. When a picture arrives before the calibration is in force, loadPixmap should hold it aside instead of showing it. loadFiducials then moves it into backup and pixmap once calibrationCurrent is set. A separate held pixmap seems better than gating redraw alone, because backup feeds slideImage and the tissue test, and it must never hold a picture shown under the wrong calibration. Dropping must also clear that held picture, so a late picture is not kept across a second slide change.

The preview tests that expected the old pixmap and dots to survive a slide change have to flip. They should now expect a null pixmap and backup, empty lists and no picture painted while the calibration is pending. In the session tests, a filtered job on a slide whose picture request returns 500 should still send cjf with every point in sts1 (144 for that row) and an empty sts2.